The view and print buttons on the main form do nothing: both click handlers are empty. Users need the view button to rebuild the minutes page (pvData.html in the application folder) and open it in whatever program the desktop associates with HTML pages, with a sensible fallback browser when none is associated. The print button should rebuild the page in its print form and print it through the embedded browser, at the size set by PVPRINTSIZE in the CONFIG section of ORClient.INI (default 5). Both should first check the grid, and errors should be logged rather than crash the form.

Right now `CWButton2_Click` and `CWButton5_Click` are empty bodies, so neither button has any effect. The form already has what I need: `blValideGrid` to check the grid, `GenerateHTML` with a print flag, `ReadIni`, `appFolder_`, and platform services behind `p_` for the shell, printer, browser and screen. I'll wrap each handler in `trap` with its own error label, so a failure gets logged under that name instead of escaping the form.

For view, I'll generate the page with the print flag false. Then I'll ask the shell which program handles the page, through `findExecutable`. It fills a fixed-length buffer of 255 characters that starts out blank-padded. The returned path has to be cut at the first NUL, capped at the buffer length, and stripped of trailing blanks before I can launch it. A small helper does that cleanup so it can be tested on its own. A return value of 32 or less means no association. In that case I log the "no default browser" message and open the page in a fixed fallback browser, but only if the file actually exists. Otherwise I launch the found program. If that launch returns 32 or less, I log "Fichier pvData.html absent." I quote the page path in both launches because the application folder may contain spaces.

For print, I considered calling the printer directly. The simpler route is to let the embedded browser load the page, since that component does the printing, and set the print size just before. The size comes from `ReadIni` of CONFIG/PVPRINTSIZE with default "5", converted with `leadingNumber` and `toInteger` so trailing junk in the INI does not break it. I switch to the busy pointer after validation, not before, so a failed validation never leaves it busy. The awkward case is an error caught by `trap` partway through: the normal reset at the end would be skipped. So I track a `failed` flag and reset the pointer after `trap` returns whenever the body did not finish. If the page file is missing, nothing is printed and the pointer still goes back to normal.

Other pieces still need a look. The platform shell needs `findExecutable` and `shellExecute` with these signatures, the printer needs `setPrintSize`, and the browser needs `navigate`. Test fakes for them probably have to be extended. Tests should pin down the buffer cleanup: NUL in the middle, all blanks, trailing padding. For view, they should cover the fallback path when the lookup returns a value of 32 or less, and the missing-file log when the launch fails. For print, they should cover the size read from the INI with its default, and that the pointer ends up default after success, after validation failure, and after a trapped error.